When the offset at 0 V is removed from a current trace, the spline's second derivatives are worked out over the whole bias axis. Only the two ends of the interval holding zero are ever read, so the back substitution below that interval is wasted on every call. The lower values should be skipped, while every value that is formed keeps its exact bits.

Today spline_coeffs_on_axis_batch runs the forward recurrence, then last_row, then back substitution for k from n-1 down to 1. Every d2 entry gets formed. remove_offset calls this through spline_coeffs_on_axis and then reads the spline only at t.at_zero, which uses d2 at the interval's two ends. Back substitution walks downward and each step depends only on the entries above it. So I can stop it at a given index and every entry from there up comes out bit-identical to a full run. I add a trailing `lowest` parameter that defaults to 1, so existing callers keep their behaviour. It goes on both the single and batch entry points, and the loop runs while k >= lowest. The header comment must say that d2[1..lowest-1] then hold nothing of use. The forward pass cannot be cut, since it runs upward.

In remove_offset I pass t.at_zero.left. The zero_usable check has to move ahead of the spline call, because at_zero.left presumably means nothing when zero is unusable. That also avoids wasted work in that case. lowest equal to n is fine because the loop simply doesn't run. The test should use a random lowest in 1..n, pre-fill the output with a sentinel, and check that entries from lowest up match the full run bit for bit.